Forms always print at a resolution taken from the page's width over 8.8 inches, so on some printers they come out the wrong size. I want each printer's calibration to offer an option to print at the printer's own resolution across and down instead. A printer without this option set, or a file written by an older copy of the program, should print exactly as it does today.

Today PrinterCalibration holds two offsets, two scales and paperCorner. The resolution comes from PrinterResolution of PHYSICALWIDTH, which is the page width over 8.8 inches as the header notes. So I'm adding a bool trueSize next to paperCorner in PrinterCalibration and in CalibrationText, and documenting a TrueSize key in the header comment. NoCalibration gets false, so nothing changes unless the user turns it on.

Every place that copies paperCorner has to copy trueSize too: CalibrationAsText, CheckCalibration, FindPrinterSection and the dialog's checkbox. The file writes TrueSize=1 only when the option is on, so an older copy of the program still sees the section as it expects. When the option is on, the page mapping should use logPixelsX across and the resolution down the page. If the printer reports no resolution, it falls back to the old value. ConfirmPrinter has to load the calibration before it shows the dpi so the message is correct, but it should only report an unusable calibration after the user presses OK. Tests should cover reading and writing the key, a 600 by 300 dpi printer, and font scaling.